Once the cursor is in the SQL editor of the Query Lab window, a keyboard user has no quick way to reach the results grid, the schema tree or the database list. F6 should move on through the editor, the output and the tables and then come back to the editor. Alt+T should jump straight to the tables and Alt+D to the database list. This matters for people who cannot or do not use a mouse.

Right now the editor, edtSql, is probably a plain-text editor that takes Tab for itself. That would leave a keyboard user stuck in it, since nothing moves focus on to grdResult, treSchema or cmbDatabase. I want F6 to cycle through the three main panes in a fixed order: editor, then the output grid, then the schema tree, then back to the editor. F6 is the usual key for moving between panes, and it does not clash with typing SQL. For direct jumps I want Alt+T for the tables and Alt+D for the database list. Mnemonic shortcuts on the window are simpler than reworking the tab order, which cannot get past an editor that eats Tab anyway. Whatever I choose still has to work while focus sits in the editor, so the editor must not swallow F6 or these Alt keys.

The test activates the window and puts focus in edtSql. It presses F6 three times, first on edtSql and then on whatever QApplication::focusWidget() returns, and checks hasFocus at each step, so that the wrap back to the editor is pinned down. Then it sends Alt+T from the editor and Alt+D from the tree. I still need to check that no existing shortcut or menu accelerator already uses Alt+T or Alt+D.